The asset generator can only draw the program's eight-ball icon at 64 × 64, and only for the window. A desktop install has no icon to put in the launcher or menu, so the application shows up with a generic placeholder. We want the generator to also produce the eight-ball at the usual desktop sizes, from small menu icons up to large launcher ones, laid out the way the hicolor icon theme expects so packaging can copy it straight in. The icons should be the same drawing at each size, not a blurry rescale of the 64-pixel image.

Today IconPicture hard-codes a 64-pixel canvas. The ball's radius is half the size minus one pixel. The specular highlight is a Gaussian whose falloff divides by a fixed 30.0. The "8" glyph is fitted into a fixed 20 × 22 box. The sole entry point, Generate, writes into one output folder, and main accepts exactly one argument. Nothing writes PNG, which is what desktop icon themes want. The other BMP and DDS writers don't suit this purpose.

I mean to make size a parameter defaulting to 64, so the window icon's call stays as it is, and derive a scale of size/64. The centre and radius already follow from size. The one-pixel inset becomes one scaled pixel. The highlight's denominator has to grow with the square of the scale, because the exponent is a squared distance, and otherwise the glint would shrink to a pinprick at 256 or smear across the ball at 16. The glyph box scales too, rounded with lround. At 64 the scale is exactly 1, so the window icon's drawing stays the same.

I could rasterise once at 256 and downsample, but the drawing is analytic, with coverage sampling for the disc and the glyph rendered by the font. Redrawing at each size gives crisp edges and a properly hinted "8" at 16 and 22, which downsampling would blur. The sizes I want are 16, 22, 24, 32, 48, 64, 128 and 256. A new GenerateIcons function loads the bold DejaVu font once and, for each size, creates the SIZExSIZE/apps directory with create_directories. It writes vellicor.png there through a new WritePng in the asset-file module. That writer needs libpng with RGBA at 8 bits and must close the file on error. The build also has to link libpng, which still needs a check.

For the command line, I'd rather not add a second tool. Instead, main accepts "--icons <folder>" as a three-argument form. It sets a flag only when argc is 3 and argv[1] equals "--icons", compared via string_view. If the flag isn't set and argc isn't 2, it prints a usage line naming both forms and returns 2. Exceptions from either path still reach the existing catch. One quirk remains: a single argument "--icons" would be taken as an output folder for the normal assets. That matches the old behaviour, so I'll leave it.

Edge cases are the small sizes. At 16 the scale is 0.25, so the glyph box is 5 × 6 (lround of 5 and 5.5). RenderToFit must still return a mask that fits, or the placement loop writes past the image. Centring uses integer halves, so that needs a check at each size. Tests should pin that the 64 default is unchanged from before, for instance by comparing pixels. They should also check that every size writes a PNG of the right dimensions under SIZExSIZE/apps, that the alpha is zero in the corners, and that the argument parsing rejects a wrong count with exit 2.